Two statements in the idle-watching and Wayland code paths are not wrapped the way the project's formatter wants. One is split although it fits on a line; the other runs too long. Both should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In IdleOnX, the call that assigns ShowOnX's result to ended is split after the equals sign, though the whole statement probably fits within the column limit. In RunOnWayland, the settings line that calls saver.ReadSettings with ScaledLength(area.height, view.scale) sits on one line that is probably just past the limit. These are the kind of spots a formatter flags, maybe after a tweak to the column limit or hand edits that skipped a formatting run. I join the first statement onto one line and break the second after its equals sign, which is how the formatter wraps an over-long assignment.

The arguments, their order and the control flow after each call stay exactly as they are, so runtime behaviour does not change. I would rather run the formatter over the file than hand-wrap, so the result matches the tool. Other files may need the same pass, and that still needs a look. No new test is needed: existing tests should pass unchanged, and the formatting check should report this file clean.